The UI code spreads magic numbers across several files: cursor codes 0, 2 and 4, and page indexes 0 to 3. Each page file also copies its own scaling helper. Reading and changing this is error-prone. One shared, named set of pages, cursors and scaling should serve every page, with no behaviour change.

The shared header says only that there are four pages. The frame code keeps its own private kConsolePage and kUpdatesPage constants and compares against bare 0 and 2. The play and updates pages use a kConsolePageIndex that is defined elsewhere. wantedCursor is set to 4 for a hand and checked as 2 for a text beam, with a comment that maps the numbers. The frame file, the play page and the updates page each define an identical sc() in an anonymous namespace. I'll replace the page count with one Page enum in the header that also carries kPageCount, so kTabLabels still sizes from it. I'll give the header a single inline sc(). The cursor values become raylib's MouseCursor constants. Those constants have the same values the bare numbers used, so behaviour stays the same.

The local copies of sc() must go, or they become redefinitions and ambiguous calls. The same goes for the frame file's page constants and the uses of kConsolePageIndex. The bare 39 control height probably becomes a shared kControlHeight, which needs a look where it is defined. The tests should compare wantedCursor against MOUSE_CURSOR_DEFAULT, MOUSE_CURSOR_IBEAM and MOUSE_CURSOR_POINTING_HAND rather than numbers. The play and purge callbacks should still request the console page.